The ponded-polygons test checks the output of BuildStage by position. It assumes the top edges come out right to left, with the right edge first. That order is not a promised property, so the test breaks whenever edge traversal order changes, even when the polygons are correct. The test should check that each expected quadrilateral is present, whatever its order in the list.

Right now OneQuadrilateralPerSubmergedEdge asserts that GetStagePolygons(0) has exactly two entries. It then compares polygons[0] to the quadrilateral for the edge (2,1)->(1,1) and polygons[1] to the one for (1,1)->(0,1). Its comment says the top edges run right to left. That ties the test to the order in which the mesh's edges are visited, which is probably an implementation detail of the mesh or of the water builder. What the test should protect is the shape of each polygon: the points are taken second node first, as (x2, h2), (x1, h1), (x1, y1), (x2, y2). The list order does not matter.

I will keep the size check of 2. I will look for each expected array with std::find, which means adding the algorithm include. Because the size is fixed and the two arrays differ, finding both means each appears exactly once. I will not sort the list: that would need an ordering on CGeoPointArray and would hide little. The vertex order inside each polygon stays exact, since that is the real contract. I will rename the arrays to right and left and rewrite the comment to state the vertex convention rather than the traversal order.